The delete-account tests are brittle. They check the exact server error string after a failed delete, rather than whether the user actually sees the failure. They also compare the full list of secure-store removals, so they fail whenever an earlier step removes keys. What needs pinning down is the behaviour: the failure view is shown, and every local secret removal is attempted even if an earlier one fails.

After a failed delete with a 500, the test waits for `page->error()` to equal "Server error.". That ties it to message text that other tests are moving away from: a sibling settings test now routes a 422 "Profile unavailable." instead. It also never checks that the page shows anything. Waiting for `error().has_value()` and then asserting that the "failedView" child is visible is the better check, because it is what the user sees. The retry part keeps its own held 500 route, so nothing there needs to change.

In the removal test, `QCOMPARE(removals(), {...})` assumes the three deletions are the only removals ever recorded. The fixture or the sign-out path probably calls `remove` earlier, so the list may not start empty. Taking the last three entries with `mid(size - 3)` still checks the order of the delete-account removals without depending on that. That alone doesn't show each removal is tried after a previous one fails, so I also check each key's `value()` against `removalsFail`. When removals fail, the values stay put; when they succeed, the values are gone. Either way all three keys appear in the tail.